The fuzz corpus seeder does not cover the new --all and --word matching options. The rewrite and preview fuzzers therefore start with no inputs that exercise word-edge or all-occurrence matching, in either partial or whole-line mode. The option-table seeds also leave out --version and command lines where options follow or precede positional arguments. The seeds should cover all of these so that fuzzing reaches the new behaviour quickly.

The seeder in main already builds option command lines, including --wholeline variants, for fuzz_options. It also lists command lines that the option table rejects or reads in a special way. It has nothing for matching. The unit tests now have a table, testing::matching_cases(), with a line, arguments and Matching flags for each case. I reuse that table instead of writing a second list by hand, so the seeds follow the cases the tests already check. For each case I wrap the line in "=====\n" and "#####\n" so that the matching line sits between other lines. I build the input with fuzzing::make_rewrite_input and pass c.matching.all and c.matching.word, once with wholeline false and once true. The same input seeds both fuzz_rewrite and fuzz_preview. I leave the leading 7 as the value that make_rewrite_input expects; I still need to check what it means there.

For the option table I add --version, a flag placed after a positional argument, --all and --word after "--", and both flags before --input with two positionals. These cover how options and positional arguments are ordered. make_rewrite_input must already accept the all and word parameters, which I need to confirm.